Invoice entry stores each line's quantity, cost and total as grid text, then reads the text back. Costs lose precision: 3,1234 is booked as 3,12. Invoice numbers are free text, so "4512-A" is accepted. Cost should keep four decimals, quantity three, and the invoice number should be an integer.

Today MontarLinhaNota builds a LinhaNota by formatting quantity with "0.###" and cost, sale price and total with "0.00". LerLinhaNota and totalCusto then recover the numbers with NumeroDigitado. So the stored stock record (estfic valor, produtos custo) carries whatever the two-decimal mask kept, not what the user typed. CabecalhoNFEntrada::NotaFiscal is a QString, and HistoricoNota just trims it. I'll make LinhaNota hold doubles (Quantidade, Custo, Venda) with a total() that rounds to cents. Formatting moves to the screen, where the grid text is built from the numbers. The number becomes an int, parsed by LerNumeroNota: empty gives 0, and anything that is not a non-negative integer gives nullopt. HistoricoNota prints nothing for 0.

Every caller that used MontarLinhaNota now brace-initializes the struct instead. That covers ImportarPedido, the benchmark and the tests, and this report test drops its string "55" for 55. Tests should pin that cost 3.1234 and quantity 2.375 are stored exactly, and that anything beyond four decimals of cost and three of quantity is dropped when stored. They should also pin the accepted and rejected number texts.